On the Programs page, the Dialfolio, Swapulator and Sumbright buttons should tell the user plainly that these are separate applications and not part of Pocketrix. That message is a notice, not an error, so it should not look like one. Tests must be able to replace how it is shown.

The error rule header declares setErrorPresenter and reportError, which route messages through a replaceable presenter. By default that presenter shows a message box. Anything that goes through reportError is treated as an error. I could call reportError from the Programs page for those three buttons, but the message is not a failure, so it should carry the information icon rather than be dressed as an error. I want a second, parallel entry point with the same kind of replaceable presenter: setInformationPresenter and inform. They reuse the ErrorPresenter function type so tests can swap it in the same way. The default shows an Information-icon box captioned "Pocketrix", and inform does nothing if the presenter has been cleared to empty.

The implementation file needs a second static holder next to presenter(). The Programs page then needs click handlers that call inform with the application name. While editing the header, I also put the runGuarded template header on one line. A test should install a recording presenter, click each of the three buttons, and check the exact message text. It should also check that the error presenter is never called.